The Save and Load list buttons in the main window do nothing. The yellow file chooser panel exists but stays hidden and has no behaviour, so a playlist can be neither written to a list file nor read back. The list file named in the settings is also only remembered at startup: its tracks are never loaded and the caption does not show it. Both buttons should work through the chooser, on list files only. The remembered list should open at startup, and the caption should name the current list. Bad files must be reported without losing the playlist already there.

Today the main window builds the chooser as a bare `ChooserPanel(this)`. That frame has a drive combo, two plain `QListWidget`s, a name field and two picture buttons, and it hides itself at once. Nothing fills those lists and nothing answers the buttons. On the main window, `Command3` and `Command7` are never connected. `load()` restores `m_attuale` from the settings, but nothing reads that file, so the playlist starts empty and the caption never mentions it. Saving and loading playlists are simply missing.

I want the chooser to do the browsing itself. It should run a `MediaBrowser` over its own drive, folder and file views, filtered to `.zbl`, and take `Dialogs` so it can ask and warn. It should report back through signals: `confirmed(azione, path)`, `closed`, and `listFileDeleted` for a list file removed from inside the panel, probably from a key press. The main window then only reacts. I prefer this to driving the panel's widgets from `Seleziona`, which would mean a second browser wired by hand into another class's controls. The header has to include `chooserpanel.h` rather than forward-declare it, because the nested `ChooserPanel::Azione` appears in member signatures.

On the main window side, `openChooser` takes Salva or Leggi. Salva with an empty playlist does nothing, since there is nothing worth writing. Otherwise the drives, folders, files and all ten buttons are disabled until the panel reports that it closed, so the playlist cannot change under a pending save. The panel is told whether a current list file exists, and for a save without one it suggests a name. `chosen` sends Leggi to `LeggiLista` and Salva to `SalvaLista`.

`LeggiLista` has to be all-or-nothing. If `readListFile` gives nothing back, the user sees the "Il file selezionato non è valido." box, and the playlist, caption and `m_attuale` stay as they were. Only on success does the playlist get replaced, `m_attuale` set, and the title become "ZEB - " plus the path. `SalvaLista` works the same way: if `writeListFile` fails, the path goes into the message and nothing changes. I also want the old file left whole in that case, as the settings file already is on a full disk. That depends on how the list writer handles failure, which I still need to check. When a file is deleted in the panel, `m_attuale` is cleared only when the path matches it case-insensitively, so a current list that has gone is not kept. The panel appends the extension when the typed name lacks it, checking case-insensitively too.

At startup `load()` calls `LeggiLista(m_attuale)` when a current list file is set. It does this after the splash and before the hints go idle, so the window opens with the remembered playlist and caption. That breaks the test fixtures: the stored record names `/home/anna/liste/Rock.zbl` and the new-list test names `/liste/Rock.zbl`. Neither file exists, so startup would now raise the invalid-file box. Both fixtures need to write a real, empty list file in the program folder and name that one. The stored record helper has to become a fixture member to reach that folder.

The tests should check that startup with a stored list sets both `attuale()` and the caption. They should check that Command3 on an empty playlist does nothing, and that loading an invalid file leaves playlist, caption and current file untouched. A save that fails must keep the previous file's bytes. Deleting the current list from the chooser should clear `attuale()`, and the main controls should be disabled while the panel is open and enabled again once it closes.